The scheme-name box already refuses characters that a colour-scheme file cannot hold, but it does so silently. If someone types "→" or an emoji, or pastes text containing "☺", nothing appears and nothing explains why, so it looks like a broken keyboard or a bug. When the box refuses something, the status bar should name the refused character and say that it cannot be stored in a colour-scheme file, in the interface language. When everything fits, the status bar should stay quiet. This applies to typing and to pasting alike.

Today `SchemeNameValidator::validate` asks `SchemeFile::nameProblem` about the candidate text and returns Invalid or Acceptable, and that is all. The line edit drops the edit, and neither the window nor the user learns which character caused it. The problem report already carries what I need: a reason and values. For `Text::NameHasCharacter` the first value is the offending character. Any other reason is most likely a line break, and for that I use "↵" so there is still something visible to quote.

I keep the validator a plain QValidator and have it remember its last refusal. Because `validate` is const, the member probably has to be mutable. The window reads that value through a `lastRefused()` accessor when it needs it. The other option is to make the validator emit a signal of its own or take a pointer to the status bar. That would tie a small, reusable class to the window, while the window already owns both the line edit and `StatusBar1Panel1`. A message box is also the wrong tool here, because it would break into the middle of typing. So `MainWindow::tellRefusedNameCharacter` looks up the validator, and if a refusal was recorded it fills the status bar from a new `Text::NameCharacterRefused` string. That string needs its translations. I still have to wire this method to the line edit's rejection notification, probably `inputRejected`, and confirm that paste goes through the same path.

There are some edge cases. A paste is validated as one candidate, so "a☺b" is refused as a whole and the status bar names only "☺". Typing "→😀" should report "→". That is probably because the text arrives as one candidate and the problem report names the first offender, but I need to check how `typeText` delivers its text. Accepted input must leave the status bar empty, so nothing else should write to it during plain typing.

The existing test becomes data-driven, with columns for typed, pasted and the expected status. It covers arrow plus emoji, omega typed, a smile pasted through the clipboard with Ctrl+V, and a row where "ß" and "Œ" both fit. Each row checks that the box text and `scheme().name()` keep exactly what was allowed, and that the status bar shows the German message or stays empty.